The fit report for a region lists each peak's values, their standard errors and the region's fit statistics, but it leaves out two things people need to judge a fit. It has no residual RMS, and it gives no correlations between the fitted parameters, so strongly coupled parameters cannot be spotted. It also labels a position tied to another peak as "fixed", which is misleading because that position still moves with the peak it is tied to. The report should carry the residual RMS on every row, with or without Monte Carlo columns. After the peak table it should give the free parameters' correlation matrix. Tied values should read "tied".

Today the CSV from fitReportText has one header line and one row per peak. In the plain form a row has 17 cells, ending with reduced_chi_square and verdict. In the Monte Carlo form a row has 23 cells, and mc_replicas is last at index 22. Every region figure is repeated on each peak's row, so the residual RMS goes last on each row as residual_rms. Rows then have 18 cells, or 24 with Monte Carlo. The value should come from the same RegionErrors as the other figures, so the test compares row[17] with full(errors.residualRms).

The correlation matrix is a second table, and I put it after an empty line in the same text rather than in another file or another function. The report stays one thing to write and one thing to paste into a spreadsheet, and the empty line is a natural break. That means the test helper cellsOf can no longer read every line as a peak row. It has to stop at the first blank line and keep the trailing newline, so the last peak row still ends cleanly. A companion helper splits off the part after that blank line and parses it with the same comma logic. If there is no blank line, it returns nothing.

The matrix has a corner cell, "correlation". Its header names each free parameter by peak slot and parameter, such as peak0_position and then peak0_area. Each row begins with the name its column has in the header. The test should pin down the properties that must always hold, not exact numbers. It checks a square of p+1 by p+1, where p is the size of errors.parameters, with 1 on the diagonal. It checks that the matrix is symmetric and that every numeric entry has a magnitude of at most 1. A parameter the data do not determine gets "not determined" across its whole row and column, instead of a NaN or a made-up zero. The first parameter in the fixture is determined, so matrix[1][1] should be "1". When every parameter is fixed there are no free parameters, and the matrix should be absent entirely rather than a header with no rows.

The "tied" label needs a distinct kind in StandardError, so the report can tell a held value from one that follows its reference. In the existing case, peak 0's position is fixed and peak 1's position is tied to it, so the report now says "tied" for peak 1. The first test still expects a tied position to show its reference's error while that reference is free. So Tied must only take over when there is no number to show, and the cell helper checks known() before it checks the kind. That needs confirming in the uncertainty code.

Other places should change in step. The copied peak table gains reduced chi-square, points, free parameters and residual RMS columns, and during a fit these are left empty like the errors. residualRms itself should read the stored weighted-or-plain residual array, not re-evaluate the peaks. That needs a look, so that the report, the table and the RMS function agree on one definition.

For the tests, I check the new header string exactly and update the row counts. I keep the tied-position equality and add the matrix invariants. I check that an all-fixed region yields no correlation table, and that the Monte Carlo header has residual_rms at index 23.